When a message is sent over SMTP, its Bcc and Resent-Bcc header fields go out in the message text, so every recipient can read who was blind-copied. The blind-copied addresses should still be recipients, but those fields must not be in the text the server receives (RFC 5322 section 3.6.3). This should hold whatever the field's case, with or without space before the colon, and when it is folded over several lines. The body must not be touched, and the sender's stored copy keeps its Bcc.

Today `SmtpClient::DataBlock` walks the message line by line. It treats CR LF, a lone CR and a lone LF each as one line end and writes each one out as CR LF. It also doubles a leading period through `AppendLineText`. Nothing here knows where the header ends, so a Bcc field passes through like any other line. Recipients are gathered separately for RCPT, so hiding the field does not lose any delivery. The text that goes on the wire just has to stop carrying it.

I'll filter inside `DataBlock` rather than rewrite headers in the message object. The sender's own raw message has to keep its Bcc, and `DataBlock` already sees every line with its line-end rules. I'll track `in_header` until the first empty line. When a line starts with neither space nor tab, it begins a new field, so I decide whether to skip it. Lines that start with space or tab are continuations and inherit that decision, which hides folded Bcc values too. To match the field name, I take the text before the colon, trim trailing spaces and tabs, and compare it to "bcc" or "resent-bcc" ignoring case. A line with no colon is not a Bcc. When I skip a line, I move past its line end, consuming a CR LF pair as one. If a skipped line is the last one, I stop.

Tests should pin down these cases. A folded Bcc and a Resent-Bcc written as "resent-BCC :" are both dropped. A "Bcc:" line in the body is kept. A Bcc that is the last header field in a message with bare LFs is dropped, and the empty separator line and body still come out. The class comment needs a note on this behavior. An end-to-end send test should check that the hidden address appears in RCPT but not in the text, and that the stored raw message still has its Bcc.